Scanning a large cache, such as a browser's disk cache with many thousands of entries, is slower than it should be. Every file found gets its type name and date text worked out during the scan, even though the user only ever looks at a few rows. Type and date should be produced only when a row is actually displayed, and what appears must not change: the same type names from the desktop, and a date for every row. The scan's list order should also ignore letter case wherever two paths first differ, and break ties the same way every time.

Today the scan fills `fType` and `fDate` on every detail item as it walks the folders. The tests read those fields directly: the type-by-name test builds its map from `f.fType`, the application-cache test expects `Details[0].fType` to be "File folder", and the totals test checks that `fDate` and `fType` are not empty. So every item pays for a type lookup and a date format at scan time. With a cache full of small files that cost grows with the item count, while the page only shows the rows the user opens.

I want type and date to become derived values that are asked for per item: `junk::typeText(item)` and `junk::dateText(item)`. The scan stores only what it already has, and the model calls these when a row is painted. I could instead keep the fields and fill them in a later pass, but that still touches every item. The lazy form charges only for what is seen. The tests now iterate with non-const references because `typeText` probably fills in and caches its result on the item, so a second request costs nothing. That is a reason to have the accessor take a mutable item, and the callers in the model and page will need matching changes. The page test checks that the type column equals `platform::shellTypeName("a.png")` and that the date column is not empty, so what appears must stay exactly as before.

The second part is ordering. The scan sorts paths, and I want one comparison, `junk::pathLess`, that ignores case at the first place two names differ and falls back to plain byte order only when the names are equal apart from case. That keeps the order strict and always the same: "ABC" goes before "abc", and a path never comes before itself. The comparison probably works in blocks of bytes for speed, since long shared folder prefixes such as the Chrome `Cache_Data` path are common. That is where bugs hide: a difference just before, at or just after the eighth byte, a case-only difference inside a block, and one path that is a prefix of another ("x" before "x/y", "/a/zzzzzzzz" before "/a/zzzzzzzz_"). "/a/b" against "/a/B/c" must treat b and B as equal and then let the shorter path win.

The edge cases for the lazy text are a folder item, which must still report "File folder", and names without an extension such as Makefile, which must still take the desktop's type and not a generic "File". The existing type test and the application-cache test keep covering both through `typeText`.

The new `PathOrder` test lists ordered pairs and checks both directions, so any asymmetry shows up, plus a self-comparison that must be false. Together with the updated scan tests and the page test, this fixes both the order and the fact that the display stays the same.